When the application exits with a database connection still open, the shared connection's prepared statements outlive Qt's SQL drivers and are torn down after them. This risks a crash or warnings at shutdown. The shared connection and its statements should be released cleanly on exit, while the drivers still exist.

Today `Database::shared()` is probably a static singleton. Its connection and prepared statements are dropped only when it is destroyed, or when `openConnection` calls `dropConnection()` before opening a new one. At process exit, static destruction order means the singleton can outlive Qt's SQL driver machinery. The statements then try to finalize against a driver that is already gone. I want teardown to happen while the `QCoreApplication` still exists. `qAddPostRoutine` runs at application-object destruction, so the SQL drivers are still there at that point.

I'll add a public `close()` that wraps `dropConnection()`. I'll register the post routine once, through a function-local static in `openConnection`, which has to include `<QCoreApplication>`. Registration therefore happens only when a connection is first attempted, whether or not it opens, never at static-init time, when there may be no application object yet. It needs to be idempotent, because calling `close()` on a dropped or never-opened connection must be harmless. I still need to check that `dropConnection` copes with that case. A test should open a connection, prepare a statement, then destroy the application object and confirm there are no warnings or crash on exit.